Printing a project that has no pages still opens the print dialog and starts a job. That job feeds a blank sheet and ends with "All documents have been sent to the printer!". Print Preview opens on nothing too. Both window commands should refuse an empty project before any dialog opens, saying "The project has no pages" on the status line.

Right now Print1Click and PrintPreview1Click each check two things before going on: refuseWhileBusy, then offerRenumber. Nothing stops them when the page count is zero, so Print opens the dialog and begins and ends an empty job. The empty-project test even expects a whole PDF with nothing drawn on it. printPages is about to throw kNoPagesToPrint for a count of zero or less. That alone would still let the dialog open first, and the refusal would only arrive as a failure after it. I want the window to refuse up front.

I'll add a small helper in the anonymous namespace. It returns false when window.pageCount() is greater than zero. Otherwise it sets the status to kNoPagesToPrint and returns true. Both commands call it after refuseWhileBusy, so a busy project still gets its own refusal. They call it before offerRenumber, since offering to renumber nothing is pointless. The command-line print path gets a matching early throw. The test should trigger both items on an empty project, with the actions forced enabled. It should check the status text, that no print dialog or preview was shown, that no "Sending Page" status appeared, and that no PDF file exists.